When a workbook is opened and later saved, whether over itself or under a new name, the program reads the file from disk a second time to get the base it writes into. That costs a full extra read of what may be a large file. The save should reuse the workbook as it was first loaded, but only while the file on disk is unchanged. Anything another program has written into the file since loading must still be kept.

Right now readXLSwriteDB builds a local QXlsx::Document from the path, selects its data sheet, pulls the cells into the Dataset and then discards the document. At save time targetWorkbook builds a fresh document from path or openedPath. So the workbook is parsed twice. I want the loader to hand back what it read. I'll record fileState(path) before constructing the document. Doing it in that order means that if the file changes during the read, its state won't match afterwards and the kept copy won't be trusted. The path, state and document go into a shared OpenedBook, and I store it in ds.openedBook only when ds.keepOpenedBook is set. Callers such as the dialog or a CLI run with a save path opt in; others don't keep a whole document they never use. clearLoadedContent has to reset openedBook so a stale book never outlives its data.

On the save side, targetWorkbook copies the kept document only when unchangedBook says the base file still matches. Otherwise it reads the file fresh. The test should cover both ways a file can change: replaced outright, and rewritten in place with its old modification time restored. In both cases a cell another program added must survive the save, and the edited value must still be written.